The missing-recursive-annotation check strips the "_MultBodyAggAux" suffix with its own local logic. That logic can drift from how the rest of the verifier maps generated helper predicates back to the predicate the user wrote. The check should report the written predicate name through the same shared mapping, so every diagnostic names predicates the same way.

In check_unbounded_recursion, each recursive node's name is reduced to a base. A file-local constant, kAggregationAuxSuffix, holds "_MultBodyAggAux", and the loop calls ends_with and remove_suffix with it by hand. The base is then used three times: it is checked against the annotated set, it is the dedup key in reported, and it is the name in the MissingRecursiveAnnotation error. That copy of the rule lives only here. If the verifier learns another generated form, or the suffix changes, this check would quietly report helper names that users never wrote.

I want to call a shared written_predicate(name) instead, and drop the local constant. This needs a check first: written_predicate must exist in a shared header and this file must include it. It must also still turn a name ending in "_MultBodyAggAux" into the written base. If it strips more than that, reports could merge more often, which I think is right. A test should pin down that a recursive aggregation helper with no annotation yields exactly one error naming the written predicate. It should also check that an annotation on either the helper or the base suppresses that error.